The trailing comments on the first five fields of VarnokeConfiguration are padded to a wider column than the source formatter produces. The formatter's check therefore flags the header. The struct should match the formatter's output so formatting checks pass and future diffs show only real edits.

The first five fields of VarnokeConfiguration (helpName, homeURL, submitURL, romanFont, japanFont) have their trailing comments pushed out to a wide column. That looks hand-aligned. The formatter instead aligns each consecutive run of commented lines to the longest declaration in that run. The tickerColor line has no comment, so it breaks the run. The first five comments should therefore sit one space after `std::string submitURL;`. The fields after tickerColor already line up with `std::string defaultWebEncoding;` and stay as they are.

The same misalignment shows up in other headers and sources, along with include order and line wrapping. So this is probably one formatter pass over the project, and hand-tuning this file to some other style would drift again. Only whitespace changes: no names, types, defaults or comment text. No test applies beyond the formatter's dry-run check passing and the build being unchanged.